A piece whose SAUCE names a font for a code page other than 437, such as "IBM VGA 866" or "IBM EGA 737", should show its high bytes as that page's characters. When opened with `quorv PIECE` in a terminal, the Cyrillic or Greek letters it was drawn with should appear instead of CP437's. A font whose page has no table should still fall back to CP437, and iCE backgrounds should still come out bright.

Pieces inside a pack should also keep their iCE colours, 8-dot letters and code page while they are open. The menu and the other pieces should return to mode 3's look.

Without this, art drawn for those code pages appears as the wrong characters.

The end-to-end test for a piece opened in a pseudo-terminal covers one font only, "IBM VGA". It writes a body of bytes 80h–82h on a blinking blue background followed by an X on a plain blue one, adds a SAUCE record with iCE flags, and scans the whole screen for the first cell holding Ç. It then checks four cells from there. That proves iCE backgrounds and CP437, but nothing about a font that names another page. The way it finds the row also depends on the first expected character, so it cannot be reused once that character varies by page.

The need is that SAUCE's font name carries a code page, and the ROM glyphs should be read as that page. The VGA side gets a way to say which page the ROM font is read as. `vid_set_font_code_page` on the shown block sets the frame's `rom_code_page`, and a user font loaded over the block or a new mode set puts it back to 437. The terminal output can then turn bytes into the right Unicode. I would rather record the page than build and load a glyph font for it. The terminal prints characters, not pixels, so knowing the page is all it needs, and the ROM glyphs stay untouched for everything else.

For a single piece, the built issue takes its page from `formats::choose_font` when the piece carries no font of its own. For a pack, each article gets an `ArticleLook` holding iCE, dot width and code page. The art viewer applies it before `show_art` and undoes it afterwards: blink back on, 9-dot letters, page 0. That way the menu and the pack's other pieces go back to mode 3's look. A piece with its own font keeps that font and its page is left alone.

There are several edge cases. A font like "IBM VGA 720" names a page with no table here, and it must fall back to CP437 rather than show nothing or garbage. Setting the page on a block that is not shown must not produce a new frame. A plain look must not touch the VGA at all, which is why `wear` only acts on the fields that differ from mode 3. Article numbers outside the stored looks get the plain look.

The end-to-end test becomes a table of cases. "IBM VGA" expects Ç ü é, "IBM VGA 866" expects А Б В, "IBM EGA 737" expects Α Β Γ, and "IBM VGA 720" expects CP437's characters again. Each case runs under `SCOPED_TRACE` of the font with its own temp directory and process. To find the piece independently of the page, I anchor on the X: the row where column 3 holds X on background 0x0000AA. Then I check columns 0–2 for the expected characters and the bright 0x5555FF background. Each run must still exit with code 0 and an empty error output after Esc. The test is renamed to say it checks the code page.

Beside it, a character-generator test should pin down when `rom_code_page` is set and reset. An art-run test should check that a pack's iCE, 8-dot piece shows blink off and dot width 8 while open, and that the plain piece and the menu show blink on and width 9.